The direct solver uses MUMPS's PORD nested-dissection ordering, which is not sound on the smallest systems: very small grids can fail or misbehave at that step. We want an ordering that handles systems of every size, costs nothing in fill on our grids, and still gives bit-identical solutions whatever processors the process may use.

At present DirectSolver configures MUMPS for the sequential library with kSymmetric (LDL^T with 2 x 2 pivots). Value-dependent column permutation is off, so the analysis sees only the pattern. ICNTL(7) is set to kOrderingPord, 4. PORD was picked because it is nested dissection, which suits a grid, and because it runs on one thread, so the ordering and every bit of the solution stay the same across processor counts. SCOTCH is the obvious other nested dissection, but its threaded ordering is not reproducible, so it remains ruled out. The trouble is PORD itself on the smallest systems, where it is not sound. Approximate minimum fill, value 2 for ICNTL(7), is also single-threaded. On these grids it orders as well as the nested dissections on offer, and it copes with tiny patterns. So I replace the constant with kOrderingAmf = 2 and rewrite its comment to give the reasons.

Nothing else in the constructor needs to change. The ICNTL(14) margin of 40 percent and the workspace error handling stay as they are, though the fill under AMF should probably get a quick look. A test should pin down two things. First, a very small system, down to one or two unknowns, factorises and solves correctly. Second, repeated solves give bitwise-identical results when the process may use different numbers of processors.